Two test files each define their own pseudo-terminal helper struct, and the copies have already drifted apart: one has only open and close, while the other can also write to and read from the master side. The wanted outcome is a single shared helper that both serial test suites use, so that fixes and additions land in one place.

In this file's test namespace, `Pty` opens a master with `posix_openpt` (non-blocking, no controlling tty, close-on-exec). It checks `grantpt` and `unlockpt` with `EXPECT_*`, stores `ptsname` as the slave path, and closes the master in its destructor. The other serial test has the same struct, plus `Put`, which writes and then sleeps, and `Take`, which polls and reads. I'll move the full version, with `Put` and `Take`, into a shared header under solutions/tests as `PseudoTerminal_SolutionsTest`.

I keep call sites unchanged by aliasing `Pty` to the shared type, so no test body needs editing. Existing uses of `master` and `slave` should still compile, but that depends on the shared class keeping those member names. I need to confirm this. The build also has to pick up the new header. The `<fcntl.h>` and related includes may now be unused here, but I'll leave them. The existing tests passing unchanged is the check that matters.